On every request for a page built from the shared template, the frame pass goes through all the template's pieces again. It checks each one for a frame tag and copies the customer block piece by piece, even though both depend on the template alone. This repeated per-request work should go: the template should be classified once and reused, with pages rendering exactly as before.

Today SkrivUppgift calls RamBit for each string in mall.bitar. RamBit builds a TBlockBit, looks up any "<!--" piece in Ramindex, and either runs the tag's handling or, inside the block, appends the text to sida.block. Skicka decides between writing out and holding back by checking whether sida.block is empty. Afterwards the kept block is only reused when mall.block.size() equals sida.block.size(). So every page reclassifies every piece and rebuilds a block that the template has already kept. My plan is to pull the classification out into a free RamKlassad. I will store its results once in a new mall.ram vector and add a RamDel that takes an already-classified piece. When blockSparat (mall.blockKlar) is set, RamDel only counts block pieces and does not copy them. Pieces from egna still go through RamBit.

Once copying is skipped, sida.block can stay empty even though a block was met. Skicka must then test a counter, sida.blockDelar, which both RamBit and RamDel increment. The later check shrinks to mall.blockKlar, since the block was not collected again. The tag handlers take the TBlockBit by const reference, and with no copy that now points into mall.ram, so they should not depend on changing it. That still needs a look. A test should render the same template twice and check the output is identical both times: the head and tail, the tail held back by Skicka, and the customer loop using the kept block. A template with an empty block deserves a case of its own.